Leader patterns and rule styles on a trait record are stored as free text. Any spelling can be set, and a mismatched one such as "Rule" is silently never drawn. These traits should accept only the known values, so that a typo cannot slip through and the renderers read a fixed set of choices.

Today `TraitRecord` carries `leader_pattern` and `rule_style` as `SharedText`. The renderers compare these strings, which is why a test keeps a case where "Rule" draws nothing. Because the value is text, an empty string and an absent one are different states, and any unknown word is legal. The fix I want is a small `std::uint8_t` enum for each trait, held as a `std::optional` next to the other enum traits such as `font_style`. That keeps absence meaningful while ruling out bad values at compile time. I also want one helper that maps a style to the stroke the renderers use: dashed, dotted, or solid for everything else, including no style at all. With that, the SVG and PDF renderers do not each repeat the mapping.

Every test that sets these traits needs updating. The interner test's "every field tells records apart" cases should set `LeaderPattern::Dots` and `RuleStyle::Dashed`. The leader renderer tests should switch from `nullptr` to `std::nullopt` and assign the style unconditionally. The "Rule" case has no meaning once the value is an enum, so it becomes `UseContent`, which should also draw nothing. Test failure messages can no longer stream the pattern name directly, so they print it cast to an int.